Sampling a key track is a hot path in key playback. SampleVector and SampleRotation live in a different source file from the EvaluateVector and EvaluateRotation functions they call. Because of that, the compiler cannot fold the evaluation into the sampling call, and every sample pays for a call across files. Sampling should get cheaper while keeping exactly the same results, including the wrapping of looping tracks and the fallback to the first key. Separately, the reason the per-frame span prefetch loop is written the way it is should be recorded in a comment.

SampleVector and SampleRotation currently sit in this file, along with two helpers in an anonymous namespace. WrappedTime reduces the time with fmod by lastTime for looping tracks, except when lastTime is 0 or not finite. Interpolates requires count >= 2 and, for an unordered track, a first key no later than the time. If either helper rules interpolation out, or the evaluation refuses the time, the first key's value or rotation is copied out. The evaluation functions live in the other file, so none of this can be inlined.

I want to move both samplers and both helpers verbatim into the file that defines EvaluateVector and EvaluateRotation, placing them right after the evaluations so the compiler can take them in. In that file I will also mark FindSpan inline. I prefer moving code over enabling link-time optimisation or adding a header, because the move is local and changes no interfaces. The helpers stay in an anonymous namespace in their new file, so no new symbols are exposed. SampleMatrix stays where it is.

PrefetchSpans calls PrefetchSpan for the translate, scale and rotate tracks. It would be tempting to pull those fetches into its loop as well, but doing so is reported to have made the fetches of the three tracks measure slower. I will add a comment saying so, so the split is not undone. Behaviour must not change: the existing sampling tests still apply, especially the cases for negative times, a zero lastTime and a single key.